Cuts on a table driven by a GRBL-style G-code controller should stream the cut as G-code and show how far the cut has progressed. Today the written program cannot be related back to the moves it came from. So a streamer that knows which lines the controller has acknowledged still cannot tell how many moves of the cut have actually run.

WriteGcode turns a MoveList into one program string. It writes a preamble (a rapid to the start, optional M3), then a G4 dwell or a G1 for each non-empty move, sometimes preceded by a label comment, and ends with an optional M5, G94 and M2. Moves with no pause and no motion are skipped. So line count and move index drift apart, and the caller has no way to rebuild the mapping. The new controller path in CutJob needs exactly that mapping for its progress. I'll add an optional out-pointer, a vector getting one count per program line, defaulting to null so the existing callers stay untouched. I won't return a struct or write a second pass to re-parse the text, because the writer already knows at each point how many moves are done.

In the writer I'll use a small mark helper. It scans the newly appended text for newlines and pushes the current count for each one. Preamble lines get 0. A label comment for move i gets i. The dwell or G1 gets i+1. The trailer gets the full size. The vector is cleared at the start. A test should check that the vector's length equals the number of newlines, that the counts never decrease, and how skipped moves, labels and the heatControl on/off cases behave.